The start-up benchmark times connecting to the rules database and preloading it, against a plain sqlite3 scan and an odbc read of every column. It does not yet time how the start reads the user's own copy of the database. That read is about to change: it will open the copy for writing, so a write left half done by a crash is rolled back, and it will check the copy's pages. We want the benchmark to show the cost of that read with its check, next to the plain read of the bundled database. It should do this on both databases, so the cost of the check is visible before it ships.

The benchmark registers `BM_StartUp`, `BM_PlainScan` and `BM_OdbcEveryColumn`, each with argument 0 and argument 1. These select the bundled database or its copy with ten times the rows, through `gDatabases`. A reporter then collects the times in `mTimes` and prints a few comparison lines for each database. Nothing in it touches `DUserDatabase`. The start is gaining `DUserDatabase::ReadCopy`, which opens the copy for writing and runs SQLite's check. Beside it stays `ReadContent`, which reads without writing. That check reads every page, so on the larger database it could cost real time at each start. I want a number for it.

The simplest comparison is two benchmarks on the same file. One is `BM_ReadCopy`, which is the read with the check. The other is `BM_ReadContent`, which is the same read without it. Their difference is the check, plus whatever the writable open adds. I could fold this into `BM_StartUp`, but that would hide it among the preload and rule options. Separate entries also let the reporter print both times side by side. I print absolute times rather than a ratio, because both are small reads and a ratio would say little on its own.

There are edge cases. If the copy cannot be read, or is reported damaged, the timing is meaningless, so `BM_ReadCopy` skips with an error and stops its loop. `BM_ReadContent` does the same when the file is not readable. `ReadCopy` opens the file writable and may roll back a leftover journal. The benchmark databases are ones we made, so none should be left over. It still means the file must be writable where the benchmark runs, and that probably needs a look for the ten-times copy. The reporter prints the line only when both results exist. A filtered run therefore prints nothing rather than garbage.

Other things change around this. The header comment now says the benchmark covers this read as well, and the file includes `database/DUserDatabase.h`. Its registrations sit next to `BM_StartUp`, using the same arguments and millisecond unit as the rest. This is a benchmark, not a test. The tests of `ReadCopy` itself live with the user database tests, such as a writer killed mid-transaction. Here I only check that both reads run and are reported on both databases.